When a figure draws 95% confidence ellipses, its scale should leave room for the whole of each ellipse, not just the stimulus points. For that, an ellipse needs to report the half-width and half-height of the axis-aligned box that holds it.

Today the ellipse test checks that a stimulus's ellipse carries the covariance's semi-major and semi-minor axes and the angle. Nothing gives the ellipse's extent along the figure's own axes. A plot sized to the points alone can probably cut off an ellipse that reaches past the outermost marker. Now that the export pushes the analysis ellipse straight into the plot content, the plot can ask the ellipse for its box. So the extent belongs on the ellipse itself.

For the region (x − c)ᵀ Σ⁻¹ (x − c) ≤ χ²₂(0.95), the half-width is √(χ²₂(0.95)·varianceX) and the half-height is √(χ²₂(0.95)·varianceY). I take these straight from the variances rather than from the rotated semi-axes and angle. That avoids trigonometric round-off and handles zero covariance and an angle near ±π/2 with no special case. The test should pin both values to those square roots within 1e-15. Whether the plot's range code already widens itself by these amounts still needs a look.